Running a statement with bound "?" values and recording the server's error is written twice: once in DbConnection::Execute and again in DbRecordSource::Open. The two copies can drift apart. I want one place that runs a statement and records failures on the connection, used by both callers.

Today DbConnection::Execute resets affected_ and lastInsertId_ and refuses a closed connection. It then builds a QSqlQuery and either executes the SQL directly or prepares it and binds the params, and on failure it fills lastError. DbRecordSource::Open repeats that same exec-or-prepare-and-bind sequence on its own forward-only, high-precision query. It then extracts the error text and native code and pushes them into the connection with setLastError. Because the record source has to configure its query before running it, the shared piece should take a caller-owned QSqlQuery rather than build one itself. So I'm adding a public run(QSqlQuery&, sql, params) to DbConnection. It sets lastError on failure and clears it on success.

Execute keeps its open check and its affected-rows and insert-id bookkeeping around a call to run. Open calls conn.run and copies conn.lastError() into its own lastError_. QSqlQuery is now included in the header. Open used to log failures through its own qCWarning; I still need to check whether run logs anything. A test should cover both paths. A failing prepared query should set the same lastError on the connection and on the record source. A success should clear the previous error.